The settings dialog service has a separate entry point for each burner family's settings sheet: Flash, ARM, RISC-V, OTP and more. Every new family widens the shared interface and touches the Qt code. Sheets should be opened through one family-keyed call, so burners stop depending on per-family dialog methods.

Today CFlashBurner::ShowSettings fills a FlashSheetRequest and calls dialogs->RunFlashSheet(request). Only kDialogOk leads on to reloading the erase config and the serial number logic; anything else returns true early. QtSettingsDialogs carries one method per family, and each method builds its sheet class, though the OTP one checks no request pointers first. The single entry becomes RunSheet(family, request): it looks up a registered sheet and returns kDialogFailed for an unknown family, for a sheet that has been taken back, or for a request of the wrong type, all without showing anything. Per-family checks such as the missing-pointer tests probably move with each registered sheet, but that still needs a look. At this call site I only pass kBurnerFlash with the same request and keep the same handling of the result.

FlashSheetRequest now comes from its own header, so this file includes flash_sheet_request.h instead of relying on the generic settings header. The fake dialogs in the tests move to onSheet<FlashSheetRequest>(kBurnerFlash, ...). The existing serial-number test should still pin that confirming without a new start keeps the count, and that a changed idSize restarts both numbers.